Report templates can carry a script with event procedures, but preparing a report never compiles or runs that script. Objects that name event procedures therefore do nothing useful. Users want an opt-in way to have the script actually run, with compile and run errors reported with their line and column, so scripted templates behave as written. Stored templates should keep preparing exactly as they do today unless the option is turned on.

Right now the script service's Prepare only calls PrepareReportScript. That function fills the script with the report's objects, Report, Engine, Value, Self and the report functions, but nothing compiles ScriptText or runs its main block. When FireEvent calls CallFunction, no user procedure has ever been compiled or executed. I add a separate RunReportScript and chain it after PrepareReportScript in Prepare. I don't put it inside PrepareReportScript, because that function already has its own job, and keeping the two apart makes the gating clear. The new RunScripts engine option defaults to false, and without it the function returns true straight away, so old templates prepare unchanged. Assign and the class info need the new field too.

Before running, I apply the same step and string limits that expressions use. If compilation fails, I add an error line built from ErrorPos and ErrorMsg. If execution throws, I prefer ErrorDetailPos and fall back to ErrorPos. Either failure returns false so preparation stops. FireEvent also changes when the option is on. A procedure that isn't declared becomes an error line, reported once per upper-cased name. A failing call is rethrown with its position and the object it was called for. The CLI gets a --scripts switch. Tests should pin four things: the default leaves the script unrun, a compile error carries its position, a run error carries its position, and a missing procedure is reported only once.